The source and the tests wrap lines at different widths. Short functions such as Describe and IsSetType are spread over three lines, and some long calls and initializer lists run past any sensible margin. Because of this, every edit drags in unrelated whitespace churn and reviews get noisy. I want the code brought in line with one consistent, wider line length, with no change in behaviour.

Right now TConvertTypeOptions breaks Equals and DescriptionLine at roughly 80 columns and writes the one-statement bodies of Describe and IsSetType as full three-line blocks. The test helpers are inconsistent too. SessionText packs several key pairs onto each line, and some WriteSession calls in the tests go well past 80 columns. The problem is not a bug. No width limit is applied, so each author's editor decides the layout. The fix is to reformat against a single wider limit of about 120 columns. Under that limit, short functions collapse onto one line, and a long list is joined onto one line, packed up to the limit, or broken one element per line.

I could hand-edit only the lines that look worst. That would drift again, though, so the better course is to reformat every touched file the same way and probably record the width in a shared formatter config. That config still needs a look. The edge cases are purely textual: string concatenations must keep their exact literals, including the "\r\n" separator and the ", SourceType: " pieces, and the operand order in Equals must not change. No test should need changing beyond layout. The existing e2e suite passing unchanged is the check that nothing semantic moved.